Grapheme boundary computation treats every non-ASCII character as needing a real boundary search. As a result, ordinary European text with accented Latin letters, curly quotes, dashes or currency signs takes the slow path. Such characters never combine with a neighbour, so they should be as cheap as ASCII. The boundaries returned must stay identical.

Today `boundaries` gives each ASCII code unit a boundary of its own, except the LF of a CRLF pair. Any run of code units at or above 0x80 is gathered into a stretch, widened by one ASCII neighbour on each side, and searched. That is correct, but a French or German sentence breaks into many tiny stretches around every é or ü, and each one costs a finder call. The header now defines `isStandalone` for Latin-1 and Latin Extended letters, general punctuation and currency signs, none of which extends, joins or pairs. I widen the fast-path test to "ASCII or standalone" through a small `isSimple` lambda. I use the same predicate to end the non-simple stretch, so the existing argument still holds: a stretch's neighbours are characters that never join across.

The early `hasTailoredScript` check stays in front. The CRLF exception still looks only at `u[i-1]` and `u[i]`. The code still needs a look at how `from` and the stretch's upper end pick neighbours, since those are now simple characters instead of only ASCII. A test should compare `boundaries` against `boundariesByFinder` on mixed texts. Those texts should place standalone characters next to combining marks (e.g. U+00E9 then U+0301), ZWJ, CRLF, emoji, and at the text's start and end.